The benchmarks need the generated drawing saved once per CAD format and reused, but only one benchmark can produce it today. Other benchmarks should get the same file by format name, and learn when the format is unsupported or its writer failed.

Today `ensure_file` in the write benchmark holds the whole routine. It keeps a `tried[4]` array indexed by `f.cad_type`. The first time it sees a type it calls `make_drawing(kFileElements)`, sets `orvane::cad_type`, calls `save_cad` on `file_of(f)`, then `startup()` to reset. It reports whether the file exists. Nothing outside that file can reach this, so any other benchmark needing a drawing file would have to copy it. Also, `cad_type` indexes the array with no bounds check.

I'm moving the routine next to `scratch_folder()` in the bench namespace. It takes a format name and a cad type and returns the path, or an empty string when the type is outside 1 to 3 or the writer left no file. The file goes in the scratch folder as `drawing.<name>`, so this file needs the fileio header for `save_cad`. `ensure_file` then reduces to a non-empty check. Whether `file_of` still agrees with the new path needs a look. A test should pin down three things: the drawing is written only once per type, an out-of-range type returns empty without touching the array, and a failed save yields empty.